When a member is extracted through the central directory listing, the zip member source checks its local header with a separate, hand-written parser. That parser has its own offsets and its own reads. Reading members straight from the local headers already goes through ZipHeaderReader, so the archive format is described twice, and the two copies can drift apart. I want the listed path to read the local header the same way the local path does. The refusal messages should stay as they are, the local extra field should still supply the timestamp when the central one has none, and the input should end up at the member's data.

Today `local_header_check` calls `read_at` to get 30 fixed bytes at `record.local_offset` and wraps them in `LeBytes`. It checks the signature and takes the name and extra lengths from private offset constants. It then reads the name and extra in a second `read_at` and keeps the extra in `local_extra_`. It builds `Zip64Fields` from the fixed fields and compares name, method and, when there is no data descriptor, the sizes against the central record. Finally it computes `data_offset_` by adding the header pieces. After that, `next_listed` calls `input_at(data_offset_)` on success. The file comment itself points out the problem: the constants are "fields beyond those ZipHeaderReader names". A second parser exists only because the first one was not used here.

My plan is to position the input at the local header with `input_at(record.local_offset)` and run `header_.read(*input_)`, the same reader the local path uses. The checks then work on `header_`'s fields: signature, `stored_name`, `method`, `compressed_size`, `uncompressed_size` and `extra`. I could instead keep the byte-level reads and share only the offset constants with the reader. That would still leave two pieces of parsing logic and two sets of truncation rules, which is the drift I want to remove. With the reader doing the work, `local_extra_`, the `LeBytes` include and the offset constants can all go, and `next_listed` takes the timestamp fallback from `header_.extra`.

Failure handling has to keep the existing messages. The reader probably signals a short read by throwing `const char*`. I'll catch that and reset `header_` to a default `ZipHeaderReader`, so a stale signature from the previous member cannot pass. The check for "ローカルヘッダが見つからない >>スキップ！" becomes a wrong signature or `!has_name`. The `has_name` part covers a header that ends before its name, which the old code caught with the `rest.size()` comparison. A malformed zip64 local extra still maps to the mismatch message through the existing `zip64_fields_apply` catch. The size comparison is still skipped behind a data descriptor, where the local sizes are zeros or the real values. The reader's size fields may not be `uint64_t`, so I cast them explicitly.

The data offset changes meaning. Once the header has been read, the input already sits at the data. So `data_offset_` becomes `record.local_offset` plus `input_->byte_position()`. This only holds if `byte_position` counts from the point `input_at` set. I still need to check that `input_at` resets that counter, or the offset will be wrong. Because the input is left in place, the extra `input_at(data_offset_)` in `next_listed` is no longer needed. The header comment should then say the input is at the data, not `data_offset_`. On a refusal the input is left partway through the header. That is probably harmless because the member is skipped, but I should check whether anything reads from the input after a refused member.

`read_at` may now have fewer callers. I should see whether it is still used elsewhere before deciding to keep it, and leave it alone if it is.

Tests should pin down several cases. A member whose local name or method differs from the central record gets the mismatch refusal. An archive cut off inside a local header, or before the name, gets the not-found refusal. A data-descriptor member with zero local sizes is accepted. A zip64 local extra whose sizes disagree with the central record is refused. When the central extra has no timestamp, the local one is used. And a member with a long local extra field extracts its bytes from the right offset.